A stereo match on a large image with a high maximum disparity can run for a long time. Once it starts, a caller on another thread cannot stop it. Stopping or exiting the program has to wait for the whole pass to finish. The call should be able to be called off from another thread. It should give up soon afterwards with a distinct result code and a readable message, and leave the depth image untouched.

Today cvFindStereoCorrespondence checks its arguments and resolves the five parameters. It then calls stereo::MatchGrey with default options, so the call always runs to completion. Its signature matches a public C-style shape that callers store as a function pointer, so I won't add a parameter to it. Instead I'll add a sibling entry point that takes a const std::atomic<bool>* (which may be null) and moves the whole body there. The existing function becomes a thin wrapper that passes nullptr, so its behaviour stays the same. The new entry point puts the flag into MatchOptions::cancel, and the matcher checks it between row groups and post-processing blocks.

A new result code needs its own entry in StereoResultText, different from every other code. The existing test that collects all texts has to cover the range up to the new code. A test should pin two cases. In the first, the flag is already true before the call. In the second, the flag turns true while a large match runs on another thread. Both must return the cancelled code and leave the depth image unchanged. The depth-pass layer and its stop handling probably need a matching overload and status as well.